The player-model test fixture still runs the library side over hand-written fakes: a fake library, fake library sources, a fake fallback and a fake output picker. Most tests check strings those fakes record instead of what the real browser model and source controller do against the fake music backend. Only tests that opt in get the real library sources. I want the fixture to always wire the real library objects over the fake backend, with one setup path, so the browser-view and favorite tests exercise the code that actually ships.

Today the browser-view tests check favorites by reading `h.f.library->calls`, a string list kept by `FakeLibrary`, for example "artist:x1 false" or "track:t1 false". `FavoriteButtonTest.ARefusalRestoresTheHeartAndPostsOneNotice` is the only test that needs real behaviour. It gets it by setting `LaunchSetup::realLibrarySources`, then calls `f.model->library()`, checks the result, and asks it for `browserModel()`. So there are two worlds, and which library code a test exercises depends on a flag.

I am making the fixture always build the real library sources, fallback controller and output picker. When those are in place, `FakeLibrary` no longer exists and `model->library()` returns the browser model itself. The refusal test then shrinks to a plain `PlayerModelFixture` and uses `f.model->library()` as the browser. For the favorite assertions I could have each test search `musicAssistant`'s call log. I prefer one fixture helper, `favoriteCalls()`, that reads the `setFavorite` operations the backend received and renders each one in the same "kind:id bool" form. That keeps the expectations readable and unchanged.

The helper has to filter out everything else the real library does, such as loading artists or playlists, and keep the calls in the order they were made. Otherwise the single-element expectations would break for noise unrelated to favorites. The fixture's teardown now stops the fallback instead of releasing the fake library. Elsewhere, playlist-file tests need real capabilities and an `appeared()` call before they can load anything. The tests here should still pin three things: the heart and the menu act on the first same-named artist, a heart click sends the opposite state without selecting the row, and a refusal restores the heart and posts exactly one notice.